When a new build renames a file only by letter case, for example "Pak0.pak" becoming "pak0.pak", committing the swap goes wrong on file systems that ignore case. The old name is on the remove list. Handling that removal sets aside the very file the new build just put in place, or the one it meant to keep unchanged. The install then loses a file it needs. Removals should leave alone any file the new build still owns under a different-case name. Behaviour on case-sensitive systems must not change. The swap's file operations should also go through the platform layer, as the rest of the code does.

Today `commit_swap` first runs `swap_one` over `journal.replace`, then over `journal.remove`. Each removed path is set aside into the previous-build folder, which removes it from the live tree. On a case-insensitive file system, a removed "Pak0.pak" and a replaced or kept "pak0.pak" name the same file. The removal pass therefore moves the new build's file aside right after it was placed, or moves aside a file the new build kept as it was. Nothing in the loop compares names the way the file system does. It compares nothing at all.

I want to skip any removed path whose file-system identity matches a path the new build keeps. The platform layer has `path_key` for this. On Linux it returns the path with empty pieces dropped, so names stay distinct by their bytes. On a case-insensitive platform it probably folds case, which I still need to confirm. I build a set of keys from every file in `journal.index.files` and from every entry in `journal.replace`. The index is needed as well as the replace list, because the colliding name may belong to a file that was kept untouched rather than replaced. Then I run `swap_one` only on removals whose key is not in that set. An alternative would be to fix up the journal when it is planned. The commit step is the last point before files move, though, and a journal already on disk still has to be honoured. Rollback's `rolled_back_index` is getting the same keyed comparison, so both directions agree.

While I am here, the remaining raw std::filesystem calls move to the platform layer. `create_parent` becomes a call to `platform::create_folders`. The best-effort removals in `set_aside` and in the unchanged-staged-file shortcut call `platform::remove_entry`, and still ignore its result. The journal file's removal still fails the swap on error, now through `TV_TRY`. Clearing staging uses `platform::remove_tree`, and a failure there is still ignored. On Windows these wrappers probably use the extended-length path form like the other Windows calls, but that needs a look.

A test should build a journal that replaces "pak0.pak" and removes "Pak0.pak". On a case-insensitive volume, the new content must remain live after commit, and no copy may be set aside for the removed name. A second case should keep "pak0.pak" unchanged in the index with only the removal listed. On Linux the removal of the differently cased file must still happen.